When a fatal error is reported during engine start-up, the frame thread is still started before start-up returns failure. A failed start should leave no frame thread running. Global initialisation should also prepare the command table itself, not leave that to callers.

Today engine_startup reaches step 31, calls start_frame_thread, and only then checks fatal_reported and returns -1. A caller that sees the failure is left with a live frame thread it never expected to own. The check belongs before step 31: once the frame thread runs, a fatal error in a frame already ends the run through the main loop, so start-up has nothing more to inspect after that. I could instead stop and join the thread on the failure path, but not starting it is simpler and avoids a thread that touches half-initialised state. The comment at step 31 should state this split of responsibility.

Separately, engine_global_init does not call init_command_table, so I add it next to the other table set-up. The tests probably then no longer need the command table header. A test should pin down that a damaged script still gives start("") == 0 and that the main loop then ends with last_fatal set. The fixture's TearDown should set g_quit_requested and call join_frame_thread, so a case that fails half-way leaves no thread behind.